When the conflict search finds no conflicts, it has already merged the surface meshes at 1e-6. The model build from those same meshes then merges them again. That repeated merge is wasted work on large inputs. The build should be able to reuse the search's merge, and the results must not change.

Today find_conflicts( meshes, memory ) builds a ConflictFinder, calls find() and returns the graph. The finder's surface_merger_ and merged_surface_ are destroyed with it, so the model build from meshes has to merge the surfaces again. I want an overload that takes a std::optional< detail::SurfaceMerge >& out-parameter. It resets the optional first. It fills the optional from the finder, moving out the merger and the merged surface, only when find() reports nothing. The existing two-argument form just forwards with a local optional, so its result stays the same.

A conflict means the model is not built from these meshes, so the merge is emptied in that case. The reuse is valid only if the merged surface has been read but not changed, and only while the meshes are unchanged. The header comment has to say so. On the model-builder side, build_brep_from_meshes needs an overload that accepts the merge. That overload probably does its work through a ModelBuilderFromMeshes constructor, which still needs a look.

I also want to parallelise the sorts. The used-vertex sort by point_bits is deterministic because merged vertices are distinct points. A test should check these things:
- a quiet pair of surfaces hands over a merge with 6 vertices and 4 polygons;
- the reused build maps input triangles to the same triangles as a fresh build, at 1 and 8 threads;
- a conflicting input leaves `merge` empty.